When the desktop portal answers a screenshot request very quickly, before the reply to the method call has been handled on our side, the answer is lost. The request then sits waiting until it times out and reports that the portal did not answer, even though the portal did, possibly with a cancel. A fast portal's answer, whether success or cancellation, should be honoured just like a slow one's. This matters because a cancelled screenshot otherwise turns into a misleading timeout instead of stopping cleanly.

Today `DesktopPortal::request` points the `PortalResponse` receiver at the request path. Once the call has returned and `started` has run, it co_awaits `qCoro` on the `responded` signal with the timeout. `onResponse` only re-emits the signal and remembers nothing. If the portal sends its Response signal while we are still handling the call's reply, which a quick portal may do, the signal fires before anyone awaits it. The answer is gone, and the await can only end in the TimedOut result with "the desktop portal did not answer".

I will have the receiver keep the first answer it hears in an optional, exposed through a getter. `request` checks that first and awaits the signal only when nothing has arrived yet. `listen` clears the stored answer, because it can be called again to move to another path, and an answer for the old path must not leak into the new one. Keeping only the first answer matches what the awaiter would have taken. I prefer this to connecting the coroutine's awaiter earlier: qCoro's signal awaiter only begins listening once it is awaited, and listening before the call would need the final path, which may differ from the one we predict.

The test's fake portal needs a way to answer synchronously inside the call handler, before its reply goes out, as well as after a short delay. The test should show that a cancel (response 1) stops the run in both cases and does not fall through to a timeout.